The Dattoro tank in the reverb spends too much time on bookkeeping. Its two modulated allpasses make the tank stop and restart whenever either LFO moves its delay. Pieces are also capped by each allpass's current delay and by a small fixed size. Each pass through the block loops therefore covers only a few samples, and CPU use suffers. I want the tank to work in much larger pieces, decided once per call, while producing exactly the same output as sample-by-sample processing. The allpass should handle its own LFO stepping inside a block.

Right now the modulated allpass exposes its block form as two calls. beginRun advances the phase by one sample, decrements countdown, calls updateDelay when it runs out, and returns how many samples keep the current delay. finishRun then steps the phase for the remaining n−1 samples, adjusts countdown and processes the run. The tank drives both allpasses in lockstep. Every iteration it calls beginRun on each and takes n as the minimum of the remaining samples, a fixed limit built from piece (64) and the delay and allpass lengths, both run lengths, and both current delays. Since the two countdowns are independent, the pieces keep getting cut wherever either allpass moves, and all the peekBlock, pushBlock and tone loops run over short spans.

The caller only needs the current delay in order to guarantee that every read in finishRun refers to a sample written before the run. The LFO value is never below 0, so the delay can never fall below base × rate. If I compute that floor once in prepare, clamped into 1 to ring.size() − 2 like the other delay bounds, the caller gets a fixed bound that holds for the whole call. Any block no longer than that bound only reads samples that already existed. The tank's limit can then be computed once, outside the loop, and the piece size can go up to 256.

I'm choosing this over keeping beginRun/finishRun and simply raising piece, because the run lengths would still chop the blocks. I'm also choosing it over letting the tank pull a lookahead from each allpass, because that keeps the LFO's internals leaking into the caller. Instead the allpass gets a single block call that loops internally. For each sub-run it steps the phase once, updates the delay when countdown expires, and takes min(n, max(1, countdown)). It then steps the phase for the rest of the sub-run, subtracts from countdown, and processes that sub-run with the existing loop body. This is the same sequence beginRun/finishRun produced, only driven from inside, so the LFO still moves every 64 samples exactly as processSample does.

I'll move the phase-stepping into its own helper. It accumulates without the wrap check, unrolled by four, and reruns with the check only if the result reached 1. The additions happen in the same order, so the float result matches the plain loop. The inner processing becomes a private helper. The getters stay public. I'll add a getter for the minimum delay, because the tank needs it.

Edge cases. With a very small base × rate, the floor clamps to 1, and blocks degrade to single samples, which is still correct. The upper clamp keeps the bound inside the ring. The claim that the delay never drops below floor(base × rate) depends on how updateDelay builds intDelay from the LFO table and the rate. The rate is taken as at least 1000 there, and I need to confirm that prepare computes the floor from the same rate value, or the bound could overstate the real minimum. The fractional part reads one sample further back, so it only lengthens the delay. The tank also still has to respect the delay and allpass lengths, and I keep those in the limit.

A test should feed the same input through processSample and through the block call in varying block sizes up to the minimum delay, and require identical outputs, phase and current delay across many LFO updates and at least one phase wrap. It should also check that the current delay never goes below the minimum-delay getter. Finally, it should compare the tank's output to the sample-by-sample reference at several sample rates.